Customer searches get slow when many customers match. Today a search collects the ids of every matching customer from the search index. It then finds those customers, sorts them and only afterwards cuts the result to the search limit. So the work grows with the number of matches rather than with the limit. Searches should stop once they reach the limit. Order searches and other record searches should still return the same results.

Right now IndexedSearch carries a select, an id column and two id subqueries. replyIndexedSearch always builds "select WHERE id IN (subquery) ORDER BY id LIMIT n". For customers, the subquery is a MATCH on customer_search, or for short texts an instr scan. SQLite has to gather every matching rowid before it can order and limit. What I want for customers is to join customer_search to customers, filter in the WHERE, and order by s.rowid. Then the index can drive the query in id order and stop at kSearchLimit. That shape doesn't fit the select/idColumn/subquery pattern. So IndexedSearch becomes just two complete queries: indexed, where ?1 is the FTS phrase, and scan, where ?1 is the folded text for needles under three code points. replyIndexedSearch only picks one and binds ?1.

The record searches use a UNION over two sources, so the IN form is still right for them. I keep it by adding a searchByIds helper, and recordSearch calls it. In customerSearch I swap the " FROM customers c " in customerSelect() for the join. The instr columns need the s. prefix. Tests should check that customer searches still return the same rows in id order, are capped at the limit, and still handle both short and long needles.